The tests write their scratch files to a directory fixed at build time, and every test file builds paths from that value separately. That makes the location hard to change or inspect when the suite runs, for example to use a different scratch area or run builds side by side. I want all tests to get their output directory from one shared place, so it can be decided when the tests run. What the tests check must not change.

In the bank-loading tests the scratch location is the compile-time macro QRV_TEST_OUTPUT_DIR, turned into a std::string and joined with a name. writeFile uses it to write the full and cut banks. The missing-file check uses it for "no such bank.sf2". The FIFO test uses it to make fifo.sf2 with mkfifo, and it also opens the directory itself to show that a folder is refused. The other test files copy the same pattern, in their own path helpers or inline, so there is no single point where the location is decided.

I want one shared accessor in a common test header that every file includes, returning the directory as a std::string. The sound bank tests then call testOutputDir() everywhere they now use the macro. Keeping the macro and only wrapping it in each file would leave the location fixed and copied, which is the problem itself. Returning a string means the plain joins still work. Calls that need a C string, such as SfFileStream::open, need .c_str(). The same applies to the BcString and BcXmlFiler callers elsewhere.

There is an edge case to watch. The folder-refusal checks and the mkfifo assertion depend on the returned path being a directory that already exists. So the shared helper probably has to make sure it exists before handing it out, and that still needs checking. Its implementation, and how the build provides its default, also need a look. The existing assertions pin the behaviour down. The FIFO and the directory must still be refused, a missing file must still fail, and a cut bank must still report "truncated".